The terminal host has to piece the run's progress together from several separate calls. It gets a percent, a bytes-remaining string it must parse, and a total set up front. From these it estimates bytes done, and it throttles its own redraws. Progress should reach every host as one report in bytes, at a rate the host can ask for. The terminal line should then show true byte counts instead of estimates.

Today TerminalHost keeps totalBytes_, set through SetTotalBytes, along with percent_ from SetProgress and bytesRemaining_ parsed with strtoll in SetBytesRemaining. BytesDone subtracts the remaining bytes from the total when both are known. Otherwise it falls back to totalBytes_/100*percent_, which is coarse and truncates. DrawProgress(force) also skips redraws within kRedrawInterval of lastDraw_. The terminal host does this rate limiting itself, and bytes travel as text, because the interface speaks in percent and label strings. I'm replacing the four setters on IRunHost with ShowProgress(const RunProgress&), which carries Done and Total plus the create run's buffer and file-size bound. I'm also adding a virtual ProgressInterval() that defaults to 250 ms, so the run does the throttling once for every host.

In the terminal host I store the report, compute the percent with Percent(Done, Total), and pass Done straight to ProgressLine. lastDraw_, the force flag, BytesDone, SetTotalBytes and the interval constant all go. BeginPhase resets progress_ to a default value rather than clearing percent and remaining separately. I have to drop the SetTotalBytes calls from wherever the terminal host is built, and port QtRunHost. RecordingHost records every report, asking for a zero interval. Its Percents() and Remaining() helpers keep the tests readable. Tests should check that the first report is drawn with Total at 0, and that the phase counts index into reports.